While a database transaction is open, a failed operation on the same thread can try to write a log row over another connection. That write waits on the open transaction's write lock and the report gets lost. Reports raised during a transaction should instead be kept and delivered after the transaction ends, whether it commits or rolls back.

Today CXDBSession::BeginTransaction issues "BEGIN IMMEDIATE" and Commit and Abort only run SQL. Nothing stops the thread's database reports while the write lock is held. A report may turn into a log row written on another connection. That connection waits for this one's lock, so the row is lost. The existing XDeferredReports already queues a thread's reports until the holder is destroyed. So I will give XDBConnection an owned holder, created through HoldReports(true) after BEGIN succeeds and reset on release. A scoped local holder does not fit, because the transaction spans separate calls.

Commit releases the hold when COMMIT succeeds. It also releases it when sqlite3_get_autocommit shows the transaction is already gone. A busy COMMIT that leaves the transaction open keeps the hold. Abort always releases it, including when an earlier error already rolled back. A transaction's holder may be destroyed while a newer scoped holder, such as the one CModule::GetQuerySchemes adds, is still on the thread's chain. For that case the XDeferredReports destructor must unlink itself from the middle of the chain, not just pop the top. A test should pin down three things. Reports made inside a transaction are delivered only after Commit or Abort. A failed COMMIT that leaves the transaction open keeps them held. An out-of-order holder teardown leaves the chain intact.